On Windows, looking up a table under a spelling that differs in letter case from the file on disk (for example "CursosT" when the file is CURSOST.DBF) returns the requested spelling rather than the file's real name. The on-disk spelling should be returned, as it is on other systems, so that paths compare equal and behave the same everywhere.

MatchEntry first builds the exact path from dir and name and returns it when EntryExists says it is there. Only if it is missing does it list the folder with MatchingNames and take the first case-insensitive match in sorted order. On Windows the file system ignores letter case, so the exact path always "exists" and the folder is never read. The caller gets back "CursosT" instead of "CURSOST.DBF", and the Windows test can only pass through fs::equivalent, not a plain equality check.

So on Windows I skip the existence shortcut and always read the folder. To keep the rule that an exact spelling wins when it is on disk, I return the exact path whenever the exact name is among the matches. Elsewhere this check comes after the shortcut and changes nothing. If nothing matches, the result is still nullopt. The Windows test can then compare paths with EXPECT_EQ: "CursosT" should give CURSOST.DBF, "SOLUC" should give soluc.dbf, and a "CURSOACAD" not on disk should still give CURSOACAD.DBF. Some other tests rely on Linux-only tools, on two spellings of a name side by side, or on permission bits, so they need to be skipped or adjusted on Windows.